A deployment can now point at https endpoints, but when the speech service on another machine is reached over plain HTTP nothing says so. The client id, secret and access token then travel readable by anyone on the path. At startup, name each such host once and tell the admin to write https://.

Today every endpoint goes through hostUrl, which puts "http://" in front of the setting before QUrl parses it. A setting that already carries a scheme therefore parses into nonsense. isLocalDeployment, probe and startChild all take host and port from that URL. isLoopbackHost is a free function in the anonymous namespace. I am switching these callers to parseServiceHost from the deployment code, which gives valid, tls, host, port and hostAndPort; I still need to check its port defaults. isLocalDeployment must also reject tls, because our own service speaks only plain HTTP, so an https loopback endpoint belongs to something else.

I am making isLoopbackHost a public static beside a new static, unencryptedRemoteHosts, and including QStringList in the header. The new static walks tokenHost and apiHost. It skips invalid, tls and loopback entries and adds each hostAndPort only once. The startup code then prints those hosts to stderr. The tests should pin down three cases: loopback plus remote https gives an empty list, the same remote written with and without http:// appears once, and an https token with a bare IP api lists only the api.